In VBScript pages, an object that carries a default value, such as what Request("n") returns, is not treated as that value by the type-testing built-ins. IsNumeric, IsDate, IsEmpty, IsNull and VarType look at the object wrapper instead of the text or number it holds. Classic ASP scripts commonly write IsNumeric(Request("id")), so these checks give wrong answers. The tests should judge the default value, as classic VBScript does. IsObject and TypeName should keep reporting the object itself.

Right now IsEmptyFunction, IsNullFunction, IsNumeric, IsDate and VarTypeFunction inspect a[0] directly. When the argument is an ObjectRef, they see an object. IsNumeric's switch and IsDate's IsString check then fall through to False. VarType reports the object type rather than the string's 8. Arithmetic, concatenation and comparison probably already go through ValueOf somewhere, so the inconsistency is only in these tests.

I'll add a small DefaultOf helper. It returns the argument unchanged unless it is a non-null ObjectRef. For an object it tries ValueOf, and if that throws an AutomationError it returns the original variant. That fallback matters: an object with no default member must still be judged as an object (IsNumeric False, VarType the object type) rather than raising an error from a type test. IsObjectFunction and TypeName stay on the raw argument, because IsObject(Request("n")) should be True and TypeName should say Object. Converting once inside each function keeps the existing switch logic intact, rather than teaching every case about objects. Whether other callers of ValueOf need the same treatment still needs a look.

The test will be a parameterized table in the harness file. It wraps a value in oleaut::ValueObject, binds it as v, and runs Response.Write on an expression. It should pin down IsNumeric, VarType 8 for a string, IsObject True, TypeName Object, IsEmpty on an empty default, IsDate on "2/29/2024", plus comparison, addition, CInt, Len, UCase and concatenation. That shows the object stands for its value everywhere except the identity tests. Errors are reported as "error N", so a regression shows its number.